The session-export tests do two jobs that do not belong together. The export test also checks how the replay subcommand refuses bad options, so a replay regression shows up as an export failure and the replay test is missing its own refusal cases. The export test also quietly skips reading its pcap back with tshark when tshark is not found. On Linux the project's dependency script installs tshark, so a missing tshark there is a broken setup and should fail the test, not hide it. The export test should cover export only.

Today `refused_data` in the export test holds rows for both subcommands. `refused` picks `exportCommand` or `replayCommand` by the first word of the arguments and builds the expected prefix and usage line from `list[0]`. For the replay rows it also starts the real binary with `QProcess` and checks that its exit code and standard error match the in-process run. The file includes `replaycommand.h` only for that. Separately, `streamsAsTsharkReadsThem` skips with a hint about `apt-get install tshark` whenever `QStandardPaths::findExecutable` comes back empty.

Both are problems of where things live and how strict the test is. The replay refusal rows cover `--to` parsing, port bounds, `--speed` above 0, `--speed` against `--no-wait`, `--trackers` from 1 and `--in-port`. None of that is export behaviour. The tshark skip means a Linux machine set up wrongly passes the export test without ever checking that tshark reads the file. On Linux, the install script is what puts tshark there.

I could keep one mixed table and just rename it, but then the replay test would still have no coverage of its own options, and anyone reading failures would look in the wrong file. So I move the replay rows and the check through the real binary into the replay test, which gets its own `refused_data` and `refused` and includes `<QProcess>`. The export side then calls `runCommand(exportCommand, list)` directly and compares against the fixed texts "gps-analyzer export: " and "Usage: gps-analyzer export [options]". The comment above `refused_data` drops "of either subcommand". For tshark I make the check strict only under `Q_OS_LINUX`, with a `QVERIFY2` whose message names the install script. Other platforms keep the skip, but the message loses the apt-get hint, which only makes sense on Debian-like systems.

Edge cases: the export rows that carry `--capture-dir` still expect status 1 and exactly one line of errors, and every other row still expects status 2 and the usage text. That logic stays as it is. The check that no file is left in the output folder also stays. `<QProcess>` is still needed in the export test because `streamsAsTsharkReadsThem` runs the program itself, so only the replay header include goes. On non-Linux systems with no tshark the test still stops after checking the program's "Wrote … to …" line, as it does now.

Alongside this, the replay test's own `refused` needs the same assertions the shared one had: the exit status, the "gps-analyzer replay:" prefix, one line for status 1, the usage line for status 2, and the real binary agreeing with the in-process run. I still need to check that the replay test has a `runCommand`-like helper and the binary path macro available to it. The replay command's parser is being restructured in the same change, so the moved rows also guard its messages.

The tests should pin down a few things. Every export refusal row yields the export-specific prefix and usage text. No output file is left behind. On Linux, a missing tshark is a hard failure that names the install script rather than a skip. The replay messages keep their exact wording in their new home.